The allocator header says every buffer of kHugeBytes or more is 2 MiB-aligned and advised to use huge pages. That only holds on Linux, and the code now also builds for Windows. The documentation, and the test that checks alignment, should say what each platform really does.

The header comment says buffers from kHugeBytes up are 2 MiB-aligned and advised to use huge pages. On Linux that is only partly right. AllocateLarge advises huge pages for large buffers, but the test says only fresh mappings, from 32 MiB on, come out 2 MiB-aligned. Below that size glibc's malloc reuses freed blocks, so the alignment is not promised there. On Windows, AllocateLarge will be plain std::malloc. Large pages there need the lock-pages privilege and are committed whole up front. An _aligned_malloc block could not go through ShrinkBytes' realloc or FreeBytes' free, so an ordinary malloc block serves.

So I am rewording the comment. It will say the huge-page advice is Linux-only, that 2 MiB alignment applies from 32 MiB, and that Windows buffers are ordinary. The interface stays the same. The LargeResults test has to follow. It should keep its alignment check for the 33 MiB buffer on Linux only, and on every platform check that the pointer is non-null before it is freed.